The schematic model now keeps its objects, texts and vertex lists in an arena rather than in separately owned vectors. The record-writing test for polylines and polygons still assigns plain vertex lists, so it no longer compiles against the model. Update it so it builds and still checks the same records.

The PolylinesAndPolygons test builds a polyline with a zero-length first segment, a polygon, an empty polygon and a single-vertex polyline. It gives them vertices by assigning brace lists, as if `vertices` were a std::vector. The model now stores vertex lists as arena lists, and the reader fills them with Reserve and PushBack against an Arena. So plain assignment probably no longer applies. I need a local `refhost::Arena` in the test and a call to `vertices.Assign(arena, {...})` with the same points.

I declare the arena first in the test. Locals are destroyed in reverse order, so it outlives the objects whose lists point into it. This matches the "declared first: it goes last" rule in DesignState and SchematicServer. The empty polygon gets no assignment and should still read as an empty list. The expected records stay as they are. The test should keep pinning the dropped zero-length segment, the empty case and the lone vertex.